When git hands `git-credential get` a description whose path is far longer than one agent frame can carry, the tool should stop early. It should warn, exit with status 0, and use no more memory than a bounded multiple of its input. The peak-memory test should cover this case alongside the existing inputs, so that a long path can't silently blow up memory.

Today `GitCredential::run` parses the input into `description`, swaps the input away, and then builds a URL and a request from whatever it got. A huge `path=` value is allowed through. It gets copied into a URL, then into a request, and probably into a serialized frame. That is several more copies of a 64 MiB string, only for the send to fail because the frame can't hold it. My plan is to add up the value sizes right after parsing and compare the sum to `xpc::maxFrameLength`. If it is larger, the tool warns and returns before anything is built. Summing all values, rather than checking only the path, is a cheap lower bound. Any oversized field then fails the same way, and nothing has to know how the request is encoded. The catch is that a description slightly under the limit can still produce a request that overflows once keys and framing are added. The agent path presumably still rejects that, so I'll confirm it does.

In the test, `head` moves into each case as a member with a default value. The existing cases keep their `x=` prefix, and a new "long-path" case puts `path=` as its head and repeats "p". It should still exit with status 0 and stay within four times its input, which is what the loop already checks. I should make sure the 64 MiB size really is larger than `maxFrameLength`.